The source is not formatted consistently. Some files use one brace and case-label style and others use another, and some wrapped lines stop short of the column limit. Reformat everything to one house style so diffs stay small and reviews look at behaviour, not layout.

In pasteToActiveSheet, the CellRange initializer for the pasted block is split over three lines. The first two fields, at.top and at.left, sit alone on the first line, even though the first qMin clamp against kMaxRows fits next to them. Other files break style in the same way: function opening braces on the signature line, case labels indented inside the switch, and single-statement ifs kept on one line. The cause is that the code has no single applied format, not any fault in logic.

I'll apply the project's formatter rules by hand. Here that means joining the initializer's first clamp onto the first line and leaving the column clamp against kMaxColumns on its own line. I won't restructure the expression, for example by pulling the clamps into named locals, because that would mix a semantic edit into a layout change. The fields, their order and the clamping stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing paste and selection tests only need to keep passing, and a formatter check in CI would probably catch regressions.